In the settings window, the save-folder path shown on the general page and the cache-folder path shown on the download cache page can come out wrong. This happens when a folder's name contains characters that look like HTML, such as "<b>clips</b>" or "<img src=x>". The label may read the name as rich text, so it shows bold text or a broken image instead of the real folder name. The user cannot see where files actually go. Both labels should always show the chosen folder exactly as it is written.

Today outputPathLabel in NormalSetWidget and folderLabel in DCacheFolderWidget are plain QLabels left in their default text format. Qt's default is AutoText, so when the label's text looks like markup, Qt treats it as rich text. After the user picks a folder, the label's text() matches the path. What is painted can still differ, because a name such as "<b>clips</b> <img src=x>" is drawn bold, with an image tag, and the literal characters are lost. The bug is the format guess, not the stored value.

I could escape the path before each setText call. But every place that sets these labels would need to remember to do it, and text() would then return the escaped string, not the real folder. Setting Qt::PlainText once in each constructor, with a short comment, fixes the display wherever the text comes from and keeps text() equal to the path. Other labels that show user paths probably deserve the same look, but this task is limited to these two.

The test in the settings-page suite should create a real folder with a markup-like name through TestSandbox. It should choose that folder through DialogAnswerer on both pages, using outputSelectButton_slots and then, after reopening through dlCacheButton_slots, changeButton_slots. For each label it should check that text() equals the folder and that the label renders it literally. I'll put that rendering check in a small shared helper under tests/support, PlainTextCheck::showsAsWritten, so other label tests can reuse it.